Today the application holds the whole body of every frame the page process sends, including answers nobody waits for. A misbehaving process can therefore fill the application's memory. There is also no way to tell when a spare page process has finished warming up, so starting one competes with the page being shown. The application should drop unrequested answers without holding their bytes, and it should learn when a process is ready.

Right now the frame reader takes a 12-byte head, checks that the length is at least 8 and no more than kWebPageMaximumFrame, and then resizes the body to the full remaining length. The application's reader stores every answer in answers_, whoever asked for it. To fix this, I give the frame reader an optional `keep` predicate over the frame's id. When the predicate refuses an id, the reader reads the body through a fixed 16 KiB scratch buffer and throws it away. It still returns the frame, with `kept` false and an empty body, so the caller knows the id. I default the predicate to nullptr so the process side, which reads every frame, behaves as it does now.

The returned id is what makes readiness work. The process sends an empty frame with id 0 once it has warmed up. Id 0 already means "no answer wanted", so no call ever waits on it. The predicate therefore refuses it, and the caller still sees id 0 and can mark the process ready. Tests should pin down three things: an unawaited large frame is skipped and the stream stays in sync for the next frame, a short read while skipping ends the stream, and the ready frame sets readiness.